Today the Gaussian noise fill picks its vector path only on whether the CPU has AVX2. The SSE2 pair path and the plain scalar path can't be forced on an AVX2 machine, so tests only ever exercise the widest path. Every path should be selectable, so each can be checked for bit-identical output.

Right now FillGaussianFrames asks HasAvx2() and runs FillGaussianQuads when the answer is yes. When CORVANE_GAUSSIAN_PAIRS is defined, it then always runs the SSE2 pair loop over whatever frames remain, and the scalar tail finishes the rest. On a machine with AVX2, the pair loop only sees leftovers and the all-scalar route never runs at all. The CPU-feature code now reports a chosen form, the lesser of the widest form detected and a limit that tests can lower. I read ChosenVectorForm() once into a local. The quad path runs only when the form is Avx2. The pair loop gets an extra check in its condition, form != VectorForm::Plain, so a Plain limit sends everything to the scalar loop.

Reading the form once per call keeps all three stages consistent if the limit changes in the middle of a call. The quantizer changes follow the same shape. The Gaussian test wraps its offset loop in ForEachVectorForm. Probably each form, including offsets that leave odd tails, should be pinned to GaussianSample times amplitude exactly, with the sign bit checked too.